The main-window test in ProgramResTest checks only the window title and its 1014×664 size. It says nothing about what the window contains. A broken layout could drop the home tab's pages or the start page's buttons, or let the tab strip show, and the test would still pass. Extend the test so it pins down the minimum size, the page structure and the key named controls of the main window.

Today MainWindowTitleIsTheDisplayName builds the main window headlessly, reads the root's window rect and asserts a width of 1014 and a height of 664, then destroys the window. That proves the skin loads and sizes correctly. It does not prove the layout is right. I want the test to also check that GetMinSize(100) returns the same 1014×664, so the window cannot be shrunk below its designed size at 100% scale. I also want it to check that the tab_home STabCtrl exists and has exactly two pages, and that its tab strip is hidden, which I can test as GetTabRect(0) having zero height.

After that I'll loop over the important part and button names from R::name: caption, bottom, home, image convert, and the add-file, add-dir and drop-add-file buttons. I'll assert that FindChildByName finds each one, and stream the UTF-8 name into the failure message so a missing control is easy to identify. This needs res/names.h for the R::name constants and the tabctrl header for the typed FindChildByName2. I'm using ASSERT_NE on the tab pointer so the test doesn't dereference null.